On the position screen, the read-outs change every 171 ms. Each time one of them repaints, the background picture under it is drawn again from its artwork, which is wasted work on every tick. The frame under the read-outs should be drawn once per size and then only copied. The page must still look exactly as it does now, at any scale, after a resize and after the picture changes.

Today Picture::paintEvent calls Pictures::Paint over the whole rect on every paint. A read-out sitting on top of the page background therefore makes the background redraw its artwork, even when only that small read-out's area is invalid. I want an opt-in mode that keeps the drawn picture as a QImage at the control's size in device pixels, so a repaint only copies pixels. It should be opt-in because it only suits opaque pictures such as a page's background. The kept image has to be redrawn when the picture id changes, the size changes, or devicePixelRatioF changes. That means at 1.5 scale I render to size × ratio through Pictures::RenderSized and set the image's ratio. Turning the mode off should drop the image.

CGPS_1::FirstActivationSetup turns the mode on for IDC_BACKGROUND. A test should check that the page grabbed with the kept image equals the page drawn directly, at both scales, across ticks, after a resize and for another picture. It should also check that rendering the region under a read-out reaches the device as one image copy and no shapes. A benchmark of one full position tick helps measure the gain.